The song-walk fuzzer can spend a very long time on one input. A module that loops for ages, delays heavily or has many channels makes the walk and seek checks run for a long time. That slows fuzzing and risks timeouts. Each input should cost a bounded amount of work, whatever it loops or delays. Songs that play past that bound should be walked only as far as the bound and should not grow the corpus.

Right now the harness loads the module and picks Ft2 or Tinsel rules from the last byte. It then initialises the player and calls MeasureSong, followed by the seek checks, with no limit on how long the song plays. A tick's work grows with the channel count, so the budget has to be counted in frames times channels. I'll set it near two passes of every seed, about 2 << 20. I'll divide it by the channel count, using at least 4 so small modules still get a reasonable frame allowance.

The budget check uses MeasurePasses(*m, kRate, rules, 2, limit), which probably stops once it reaches the limit. That way the length test itself stays bounded. If the result reaches the limit, I free the module and return -1 so libFuzzer keeps the input out of the corpus, since its mutations would mostly be just as long. The file's header comment should also say that long songs are walked only up to a budget. I need std::max, so I'll add <algorithm>. A test input worth trying is a 32-channel looping song, to make sure it exits early and doesn't hang.